TForma::createParameterPanel has grown into one long function. It defines local lambdas and builds every group box on the parameter panel inline, so it is hard to read and to change one box without touching the rest. It should be split into readable pieces, and the panel must look and behave exactly as it does now.

Right now createParameterPanel sets up panel2_ and then declares lambdas. One is box, which makes a QGroupBox at height 169 with the group box style. The others are at, caption and initial, which turn an Edit into an index, its caption and its default text in the user's decimal separator. The function then fills the accelerogram box, the time box and the later boxes one after another, so the lambdas and loop state such as y are shared across unrelated sections. I want one member function per box: aks, time, spv and memory. I also want a slot helper, because the later sections repeat per-slot controls. The lambdas become real members. addGroupBox takes the box code as it is. addParameterRow combines label, default text and edit registration, which the loops currently spell out with caption and initial.

I'd rather use members than keep the lambdas local, because box and initial capture this and the lambdas would have to be duplicated in every box function. Nothing else may change. Labels stay at x 8, y+3. Object names like "EditFbeg" stay, since lookups may depend on them. The widths stay at 49 and 57, and edits_ must still get every field. The time box can list its three rows at y 24, 48 and 72 directly. A test should check that each Edit has a non-null edit with its default text and the expected object name.